The host dialog helper can ask questions and pick files, but it cannot print. Any feature that needs to print a document has to build and run the system print dialog on its own, and tests cannot drive that dialog at all. We want printing to go through the same helper: it should show the system print dialog, render only if the user accepts, and report a cancel. Tests should be able to script the outcome, with the output landing in a PDF file.

The Dialog class today offers message boxes and the open/save file dialogs as QCoro tasks. Each one can take a scripted answer from a queue (messageAnswers_, fileAnswers_), so tests never see a real window. Printing should follow that pattern. I give Dialog a coroutine that takes a document name, a QPageLayout and a render callback over QPagedPaintDevice, and that answers false on cancel. I add a third queue holding optional PDF paths. When an answer is queued, a path means the job goes to a high-resolution QPrinter set to PdfFormat, which is the same device type a real printer gets. An empty answer means cancel. In the header a forward declaration of QPagedPaintDevice is enough, plus includes for QPageLayout and <functional>.

The live path opens a window-modal QPrintDialog and awaits finished. One trap is lifetime. The dialog keeps a raw pointer to the printer until it is destroyed, and that happens through deleteLater, after this coroutine frame ends. So I hold the printer in a shared_ptr that a lambda connected to destroyed captures. I call render outside any try block so a throw from it reaches the caller. Tests should pin down that a queued path produces a PDF drawn by the callback and that a queued cancel answers false without calling render.